The host's message-function table names its three-way question entry differently from what plugins written against the standard message interface expect. Plugins that call yesNoCan on it do not compile against our host. The entry should use that expected name.

The message table returned by lwhost::MessageLog::record() currently exposes the yes/no/cancel question as yesNoCancel. Plugin source calls the member through a st_LWMessageFuncs pointer as yesNoCan, so it does not build against our header. The behaviour itself seems fine: with no answerer it gives LWMSG_CANCEL, and with an answerer that returns 2 it gives LWMSG_YNC_YES. Only the name is wrong, so I am renaming the member and leaving its behaviour alone.

I will not keep both names through an alias or a second member. Extra members would change the struct layout, and plugins index into that layout. The rename has to reach the struct declaration, the place where record() fills the table, and every caller. This test is probably the main caller. The test keeps checking the cautious default, the answered result, and that all four questions are logged.